When a recording is refused for exceeding the memory budget, the message gives only the channels, the epochs and the total MiB. Application areas are part of that total but take no epochs, so the figures don't add up. A file with 10 epochs is said to make a 41 MiB recording. The refusal should name the areas' share in a unit that fits its size, and a few bytes must not be shown as a whole MiB.

OversizedRecordingText formats the refusal from RecordingSize: the channel count, the longest epochs and bytes rounded up to MiB. AddAreas currently adds only to bytes, so the areas' share is lost by the time the text is built. I'll give RecordingSize a separate areaBytes field that AddAreas also increases, and then name that share in the text after the epochs, as "and N unit of application areas". I won't round the areas to MiB the way the total is rounded. Three bytes would then read as "1 MiB" and look like they matter. Instead I'll pick the unit by size. At 1 MiB or more it is MiB, rounded up with the same mib helper. At 1024 bytes or more it is KiB, rounded up. Any other nonzero amount is given in plain bytes. Zero adds nothing, so files without areas keep their current text.

The tests should pin 0, 3 bytes, 1536 bytes (shown as 2 KiB) and 40 MiB against the whole message. The existing expectations in the decode tests and the application-area budget test also need the new clause.